A text list model can have its rows replaced or appended to, but it cannot drop some of them. A window showing a file list needs to delete entries without rebuilding everything. If it did rebuild, the user's sort order and check marks would be lost. Deleting a run of rows should notify views once, and the rows after the run should move up.

Today TextListModel only resets or appends. Each row is one string in v_Rows, and v_Ends holds columnCount() end offsets per row. cellText finds a cell by indexing v_Ends at row * columnCount(). A removal therefore has to erase the rows from v_Rows and the matching block from v_Ends together. Otherwise every later row reads the wrong offsets. I'll do nothing, and send no notice, when count is zero or first + count runs past the end, the same way an empty append sends no notice. The notice needs a new kind that carries first and count, with the rule that later rows shift up by count. A plain Reset would be simpler, but it throws away the view's order and marks. In ListTableModel the removed rows can sit anywhere in the sorted order, so that side resets the Qt model. It keeps v_Order by dropping the removed indices and shifting the later ones down, and it tells v_Marks which rows went. Whether the marks drop the Shift-click anchor still needs a look.

The model test should check that removing the last appended row gives a RowsRemoved notice with the right first and count. It should check that no other notice is sent and that the earlier rows still read back unchanged. It should also remove from the middle of the list and confirm that later rows moved up with their cells intact.